The telnet client that talks to the meter over TCP relies on an external C library for telnet option negotiation. That adds a build dependency, and the negotiation can only be tested through a live socket. The client should handle the protocol itself, and that handling should be testable on plain bytes with no connection. Behaviour must not change. The client still announces terminal type "dumb". It still accepts the meter's echo and go-ahead suppression. It still refuses every other option, passes data bytes through unchanged, and drops the connection when the meter breaks the negotiation rules.

Today TTelnetClient holds a raw telnet_t created by telnet_init with a static option table. It frees and recreates that object in ResetNegotiation on each Connect, and everything goes through one C callback, EventHandler, which forwards to HandleEvent. Data events are appended to a member Chunk during telnet_recv, and WaitForData then swaps Chunk out. Send events go straight to Socket->write and set bWriteFailed on a short write. A TTYPE SEND request is answered with kTerminalType. An error event aborts the socket. Together these form the whole protocol contract, and the replacement has to reproduce each part.

I want the protocol moved into a TTelnetNegotiation member with no socket and no knowledge of the client. It works on bytes in and bytes out. Receive takes what was read and returns the data bytes. Send takes outgoing data and escapes it. Reset returns the object to the start of a connection. Replies and escaped output go out through an OnSend callback, and a protocol violation is reported through OnError. The client wires OnSend to Socket->write, keeping the short-write check that sets bWriteFailed, and wires OnError to Socket->abort. This keeps the existing division of work: the negotiation decides what to send, and the client owns the socket. I considered keeping the Chunk-accumulating event style with a hand-written handler, but returning the delivered bytes from Receive is simpler. Chunk and the std::exchange dance can then go, and WaitForData only checks whether the result is empty before calling OnDataAvailable.

The option policy has to match the old table exactly. We WILL TTYPE and tell the meter DONT TTYPE. We WONT ECHO ourselves but say DO to the meter's ECHO. SGA is WILL and DO. Everything else is refused. kTerminalType leaves the client header, because the negotiation now owns the "dumb" answer. The class comment, which still describes announcing "dumb", stays accurate.

The edge cases are the ones libtelnet hid from us. An IAC, a command or a subnegotiation can be split across two readAll calls, so parser state must persist between Receive calls and be cleared only by Reset. Reset is called in Connect in place of ResetNegotiation, so a stale half-command from an old connection cannot leak into a new one. IAC IAC in incoming data is a literal 0xFF, and an outgoing 0xFF in Send has to be doubled. A meter that repeats an option request we already answered should not start a reply loop, so option state has to be tracked rather than echoed blindly. OnSend can fire in the middle of Receive. WaitForData already calls FlushWrites after processing, so those replies are still flushed promptly. Write still clears bWriteFailed before Send and reports !bWriteFailed after FlushWrites, so a short write while negotiating is reported as before.

The client's other parts change with it. The header includes the negotiation header and drops the telnet_t and telnet_event_t forward declarations and the EventHandler, HandleEvent and ResetNegotiation declarations. The destructor no longer frees anything. The callbacks capture this and are set in the constructor body, and Negotiation is declared after Socket, so Socket exists whenever they run. The build files probably still link libtelnet and need a look so the dependency can be dropped.

Tests should drive TTelnetNegotiation on byte arrays alone. They should check that a DO TTYPE and a later SB TTYPE SEND produce WILL and then an IS "dumb" reply. They should check that WILL ECHO and WILL SGA are accepted and that an unknown option gets DONT or WONT. Data mixed with commands must come back clean, IAC IAC must become a single 0xFF, and a command split across two Receive calls must still be parsed. Send must double 0xFF. A malformed sequence must fire OnError, and after Reset no leftover state may affect the next input.